Statements that the server's translation reorders, such as Jet's "Update T, (select ...) D Set ...", whose subquery moves behind the Set, end up with their "?" values bound to the wrong places. Values are matched to marks by position in the translated text, not in the text the caller wrote. Callers need a way to say which value a mark means wherever the mark lands, and the industry report's title update needs to use it. Plain "?" statements must keep working as before, and a mismatch between marks and values must still be reported.

Today numberMarks walks the translated statement's tokens. Each "?" punctuation token gets the next bound value, and params.bind supplies the placeholder text. When the values run out it stops, counts the marks that are left over, and throws a DbError if the mark count differs from values.size(). Because numbering follows token order after translation, a subquery that moves behind the Set swaps which value each mark receives. In prepareIndustryReport the Language value would end up as the title suffix.

I plan to let "?N" name the Nth value. The tokenizer probably splits "?1" into a "?" punct and a Number token. When a "?" is followed by a Number token made only of digits, I take that as N, clear the number token's text, and write "$N". A bare "?" keeps taking ++next. Since the placeholder now comes from the mark and not from the order of binding, I bind all values up front in their given order, so value k is $k. This assumes Params::bind hands out $1, $2 ... sequentially, which I should confirm. The check becomes the highest index used against values.size(). That still catches too few or too many for plain "?" statements. It does not catch a gap such as ?1 and ?3 with three values, where the server would complain about $2. Mixing "?" and "?N" in one statement is legal but confusing, so the header comment should steer callers toward numbering every mark when they number any. The SQLite side should accept "?NNN" natively, but that needs a look.

Tests should cover: reordered Update binding correctly, plain "?" unchanged, a repeated ?1 reused, and mismatch errors.